Training-mode bookkeeping touches the whole per-character record table on every answer. Recomputing the learned level walks every code from 0 to CodeCount, and recording a result writes a record through the ordinary table access. Most of that table belongs to characters that are never queued. The cost adds up on each answer, and pages that no character uses get pulled into memory. Scoring and the level update should touch only the part of the table that holds queued characters, while the counts and percentages stay exactly as they are now.

Today, in training mode, UpdateLevel resets AnswerCount, KnownCount and LearnedPercent and then loops over every code. It skips records whose QueuePos is 0. It accumulates the weight in a 64-bit total and the learned weight in a double, then divides. StoreResult takes a mutable reference from App.CharTable[App.CurrentChar]. Since CharTable is becoming a RecordTable, I want StoreResult to use the KeepingQueued() accessor, because only Good, Wrong and Streak-like counters change and Place merely permutes positions among queued codes. That way the queued span that QueuedSpan() reports stays valid.

For UpdateLevel I restrict the loop to QueuedSpan() and read through a const RecordTable reference, so nothing is marked written. Queued and unqueued codes are interleaved unpredictably, so I fold the queued test into multiplications instead of a branch. The known test becomes queued & (Good > Wrong), and I multiply weights and answer counts by these 0/1 values. Keeping the learned weight as an int64 sum is exact: each weight is 32-bit, and the double sum was exact too, so the percentage is unchanged. I assign the three App fields once at the end rather than resetting them up front. The totalWeight == 0 guard still yields 0.

The answer sum is an int32, like the count it replaces, and I need to check that the counters stay small enough for that. A test should compare UpdateLevel's AnswerCount, KnownCount and LearnedPercent against a full-table reference over a table with interleaved queued and unqueued codes. It should also pin the returned KnownCount delta and the zero-weight case.